The analysis today only handles marker genotypes that are fully called. Every marker class is one of three allele-sum codes, and all markers have to sit in memory in the study data. Real genotype data has missing calls, and studies too large to hold in memory come as PLINK or VCF files. We want a missing call represented and handled, by filling in the marker's mean additive and dominance codes over the individuals that were called. We also want the engine to take its candidate markers from a source that can be read in order, block by block. The in-memory study data stays one such source.

Right now a marker genotype is reduced to a MarkerClass with three values: sum zero, heterozygous, and sum two. marker_class_of sends every other sum to the heterozygous class. Nothing can say "not called". The SampleData struct holds marker_class as an N x M individual-major array, and run_analysis reads it straight from there. A missing call would therefore have to be faked as a real genotype. That biases the additive and dominance codes, and it also makes it impossible to report how many calls a marker actually has.

First I am adding kMissing = 3 to the enum, with a comment saying it takes the marker's mean codes over its calls. Then I am adding an abstract interface, MarkerSource, with one method, read_block(first, count, classes, width). It writes individual i's class at marker first + c into classes[i * width + c]. The contract says first rises from 0 and calls arrive one at a time. That lets a file-backed source read its files sequentially instead of seeking.

InMemoryMarkers wraps a SampleData and copies the requested column slice out of marker_class. It holds a reference to the data, so the caller has to keep the data alive. The indices are computed in size_t so that N x M does not overflow int. I am keeping marker_class in SampleData rather than moving it out, because the tests still build studies through it. Both run_analysis versions have to take a MarkerSource& and read classes through it. The literal engine can read all m markers in one call with width m. The fast engine reads 64-marker blocks.

The edge cases are a marker whose calls are all missing, which would divide by zero and needs a look, and blocks shorter than the width. Tests should compare the fast and literal engines with a share of calls missing, keeping individual 0 fully called so every marker has at least one call. They should also pin the called count and the allele copies for each marker.